When the sun strips are switched on, the listener's day and night description shows only in the distance tooltip. It should also appear under the pointer readout, in the summary window and in the saved summary file. It must come after the summary's own lines and appear only while the strips are on.

Today SummaryWindow::ShowTimes and Show fill the window at a fixed layout. Nothing there can carry extra lines of day/night text. SummaryHandler::Save writes SummaryFileText unchanged. I'll give the window a method that takes the handler's DayNightLines. On first use it creates a monospaced label. It places the label at a base height of ui::Px(8025) and grows the fixed size to fit the text. When the list is empty it hides the label and restores the base height. I rebuild the text each call rather than appending, so reopening the summary doesn't stack lines.

The handler calls this right after Show. In Save it appends each line with "\r\n" after the existing text, leaving the original lines byte-for-byte intact. The readout handler appends a "more" line for the row under the pointer. Tests should check three things: the file's own prefix is unchanged, "Sun at RX: " follows it, and the label is absent or hidden with strips off but visible and taller with them on.